The right-click menu of the table windows offers no access keys. A keyboard user cannot open it and pick Add, Edit, Cut, Copy, Paste, Delete or the CSV items by a letter. The rows a window adds later, such as Use and Append in History, are added after the window is translated, so they get no letter either and may clash with the fixed items. Every enabled item should have its own underlined letter, unique within the menu, in English and in translation. This matters for keyboard and screen-reader users.

Today CreatePopupMenu in TfTableForm builds the fixed items with plain captions: "Add...", "Edit...", "Cut", "Copy", "Paste", "Delete", "Import From CSV...", "Export To CSV...". None carries an ampersand. AddAction puts each caller's row action in front of Add1 with a translated title. As its comment says, that happens after the window was translated. The translation code has a local MarkAccelerators that gives each caption a free letter. It runs during the translation walk, so it never sees items inserted afterwards. The untranslated English menu gets nothing from it.

I want two things. The English source captions should carry deliberate marks, and the menu should be re-marked every time AddAction inserts an item. For the fixed items I pick letters that do not collide: "&Add...", "&Edit...", "Cu&t" (C is for "&Copy"), "&Paste", "&Delete", "&Import From CSV..." and "E&xport To CSV..." (E is taken by Edit). The CSV items stay disabled but still get letters, so the layout is complete. AddAction cannot know in advance which letters its callers' titles will need, and a title like History's "&Append" would collide with "&Add...". So after insertAction I call a shared marking routine over PopupMenu->actions(). I will move the marking logic out of the translation file into its own header under the name MarkAccessKeys, so the table form and the translation walk use the same code. Letters hard-coded per caller would break as soon as a translation changes the words. The routine's old comment notes it assigns first letters of words where free, else any free letter or digit, and its code skips separators and empty captions.

The tricky part is how existing marks are treated when the menu is marked again. The expected result is "&Use", "Appe&nd", "&Add...". So the fixed items keep their letters and the inserted Append, whose A is taken by Add, probably moves to a later free letter. I need to check that re-marking an already marked caption does not double the ampersand or treat it as a literal "&&". The old routine escaped every '&' in the caption to "&&" before marking, which would do exactly that. The shared version has to respect existing marks rather than escape them.

Everything else moves with this. The translation file includes the new header and drops its local copy, along with the utility and vector includes it no longer needs. History's menu and the main window's actions get marked English captions too. Screen readers take the window title directly, so History's explicit accessible name is no longer needed.

The tests should pin down the full caption list of the History popup, with marks: "&Use", "Appe&nd", "&Add...", "&Edit...", "Cu&t", "&Copy", "&Paste", "&Delete", "&Import From CSV...", "E&xport To CSV...". They should also check that the default action's text is "&Use". The test that triggers an item by caption has to strip '&' before comparing, or it will silently trigger nothing.